The base view's zoom state (the zoom factor and the stored visible range) currently lives on the ceiling document, and the fit and zoom routines take the whole document. This mixes on-screen view state with the saved ceiling data, and it means anything that only wants to fit the axes to the corners, such as the ruler and drawing tests, has to supply a full document. I want the zoom state to belong to the view, separate from the document. Fitting should need only the corner points and that view state. The fit, zoom-step and zoom-all behaviour must not change.

Today FitChart1, ZoomBaseView and ZoomAllBaseView all take a CeilingDocument. FitChart1 reads doc.Points to compute the box, and reads doc.ZoomFactor, doc.ViewMin and doc.ViewMax to decide between fitting to the corners and restoring a zoomed range. ZoomBaseView steps doc.ZoomFactor and writes the current axes back into doc.ViewMin and doc.ViewMax. ZoomAllBaseView resets the factor and refits. So the document carries the factor and the view corners even though they describe a window, not a ceiling. The step-build flag has the same problem: StepBuildRunning sits on the document although only the drawing code reads it.

The fix is to move these three fields into a small view-side struct, BaseViewZoom, declared in its own header, drawing/view_zoom.h. The routines then take exactly what they use. FitChart1 takes the point array and a const BaseViewZoom. ZoomBaseView takes the zoom state and the axes, and no longer needs the document at all. ZoomAllBaseView takes the zoom state, the points and the axes. I could instead keep passing the document and only move the fields, but then callers that have no document still have to build one. Passing the points pointer means a chart that has only a point array can be fitted directly. FitChart1 should accept a temporary BaseViewZoom(), because the default zoom means "fit to the corners", and callers that never zoom should not need to keep one around. StepBuildRunning moves to the interaction state at the same time, since the drawing code already receives that alongside the document.

The behaviour has to stay exactly as it is. With the factor at 1.0, the fit takes the box of placed corners, adds 1.5% at each end, and then widens one axis about its centre so both axes have the same scale. Corners whose X is kUnset are skipped. If every corner is unplaced, the ranges stay kUnset. With a factor other than 1.0, the fit starts from the stored ViewMin and ViewMax with the same 1.5% margins, so 100..700 by 50..450 becomes 91..709 by 44..456. Zooming out from 1.0 steps the factor through 0.8, 0.6 and 0.4. Zooming in from there goes to 1.2 and then 1.4. Zooming out from 1.4 lands on 0.8. Each zoom stores the resulting axes as the view, and zoom-all puts the factor back to 1.0 and restores the original span.

Every caller that reaches into the document for these fields needs moving. That means the base view widget, which probably should now own a BaseViewZoom member, and anything that resets or saves ZoomFactor when a document is opened or created. I still need to check whether file load or save touched these fields. If they were persisted, I have to decide whether that stays, and I lean towards not persisting view state. Code that sets or reads doc.StepBuildRunning has to switch to the interaction object.

In the tests, the fit fixture gains a BaseViewZoom member next to the document and axes. The existing expectations move from doc.ZoomFactor, doc.ViewMin and doc.ViewMax to the zoom member, with the calls updated. The ruler and base-drawing fixtures pass a default BaseViewZoom() and include the new header. The step-picture test sets interaction.StepBuildRunning instead.

The tests should pin down five things. The margins and equal-scale widening in the unzoomed fit must hold. Skipping unplaced corners must hold, along with the all-unset case. The zoomed fit must restore the stored range. The full zoom-step sequence must come out right, including the jump from 1.4 to 0.8 and the stored view matching the axes after a zoom. Zoom-all must return the factor to 1.0 and give back the original span.